Several pure helper functions return a value that the caller needs, such as packed field text or a single unpacked field. Today a call that drops the result compiles without any warning. Such a call is almost surely a bug, so the compiler should flag it.

PackFieldText and UnpackField only compute and return a string from their input. They write nothing back. If a caller writes PackFieldText(fields) and forgets to use the string, the work is lost and nothing reports it. UnpackFieldText and MoveLegacyUserFields are different: they fill or change the CFields they are given and return void. The attribute has no meaning there, so I leave them alone. The same pattern shows up elsewhere, in FormatId, CompareKeys, CKeyNode::DecodeFrom, ForwardSlashes, DirectoryKey, ExportValueLines, IndexWords and QueryPieces. I mark all of them together so the rule is applied the same way everywhere.

I put [[nodiscard]] on the declarations. A naming convention or a review rule would not be enforced by the compiler. EncodeTo writes into its span and stays unmarked. No behaviour changes. The real test is a build with warnings turned on: any existing call that discards one of these results now warns, so each one probably needs a look to decide whether to use the value or delete the call.